When folder records are applied to the reading model (for example when the saved tree is loaded), each folder is created and its expanded state is restored. The order of folders under a parent is not restored: folders keep whatever position they already had. Applying records should leave each parent's sub-folders in the order the records list them, ahead of any sub-folders the records do not mention. Separately, the channel dialog needs to offer every folder by its path, so the model must be able to list all its folders.

Today ApplyFolderRecords walks the records, calls EnsureFolderPath for each path and, for anything but the top, calls SetExpanded. EnsureFolderPath only finds or creates folders. An existing folder stays where it is, and a new one probably goes wherever creation puts it, so the record order is lost. I will keep the same loop but also group the folders by parent (FParent), in first-seen order. A folder that appears twice is listed only once. After the loop, for each parent I check whether its first FFolders entries already match the wanted list. Only when they don't do I call Move with the list, no channels, that parent and position 0, which probably places those folders in that order at the front. Reusing Move keeps one path for reordering instead of editing FFolders directly, and skipping it when the order already holds avoids pointless reshuffles when records are applied to a tree that already matches. The index check cannot overrun: every listed folder is a distinct child of that parent, so FFolders holds at least as many entries.

I also add Folders(), a depth-first pre-order list of every folder below FTop. The channel dialog uses it to offer folder paths and to find the chosen folder again. Tests should pin down that reordered records reorder siblings, including nested ones. Sub-folders not named in the records should stay after the named ones, and a second apply with the same records should change nothing. Folders() should return parents before their children, in sibling order.